SearchFilePath only finds a file when the requested name matches the on-disk name exactly. The design refers to files by names in any case, so a request such as "F.TXT" for f.txt returns nothing. Lookups should ignore case, dotfiles included.

SearchFilePath already joins a directory and a name, with or without a trailing slash. It returns "" for a missing file or an empty name, falls back to the program's directory when the directory is empty, and searches PATH for something like "sh". The comparison against directory entries is probably a plain exact lookup. On a case-sensitive filesystem, "F.TXT" misses f.txt even though the design treats these names as the same. I want the exact-match path kept and a case-insensitive scan of the directory tried only when the exact probe fails. The result must be the real on-disk spelling, dir + "/f.txt", and not the requested spelling, because callers open that path.

Edge cases: dotfiles must match (".HIDDEN" finds .hidden), so the scan must not skip leading-dot entries. Empty and missing names must still return "". If several entries differ only in case, an exact match should win. The tests pin the uppercase name and the hidden file. The existing tests for the program's directory and PATH should keep passing, and I still need to check whether the PATH search should get the same treatment.